When a table file is replaced by a whole-file copy, a cursor that is already open keeps the old file. That part works. A cursor opened fresh afterwards should see the new file rather than the cached old one, and an existing cursor that reopens should land on that same new table. Today this is not guaranteed, so a reader opened after the copy can show stale playlist contents.

The test already checks three things. After copyTableFile puts EmptyPlaylist.dbf over CurrentPlaylist.dbf, the cursor `playing` that was open before the copy still walks "Playing", "Next". After `playing.reopen()` it is empty, and copying from Missing.dbf throws NotFound. What it never checks is a second Cursor on the same session and name that is opened between the copy and the reopen. Tables are probably shared per session, keyed by name. If so, that new cursor could be handed the old table object that `playing` still holds, and it would see stale rows. The wanted rule is that a file replacement affects the next open only. The next open should get a new table, and later opens should share it.

I'll make the shared-table lookup notice that the file underneath has been replaced. When it has, it should load a new table instead of handing back the cached one, and the old one should stay alive for the cursors still using it. This probably needs work in whatever layer caches tables per session. The test should pin three things. The new `editor` cursor is empty. `editor.table()` is not the same table as `playing.table()` before the reopen. After `playing.reopen()` the two cursors share one table.